Laying out rows for a long history today walks the whole history from the front. Mixed text has no line breaks, so where a row ends can depend on every earlier character, and each change of representation or column width costs a full pass. With large histories this makes the view stall. The wanted behaviour is for the layout to produce the visible end quickly and finish the rest in the background, while the rows a user actually sees stay exactly right. The property test for row layout also needs to cover this deferred mode, not only the eager one.

The row layout property test currently runs 36 rounds of random appends and trims. After each Follow it checks two things. The layout's text must equal FormatData of the history. Its rows must equal ReferenceRows of the bytes from the anchor, the point where rows were last cut afresh, clipped to the kept range. Rebuild walks the whole history in one scan, so those two checks are all the test needs today.

The layout is gaining a lazy mode. Past a byte threshold, which tests can set small with SetLazyBytes, Rebuild lays out only the tail, starting from a sync point. The sync point is a line start or a frame within half the lazy budget, or else the midpoint position itself. The rows before it, the head, are finished later through Step or EnsureRows. The head's last row ends at the seam. At a line break or a frame that changes nothing, but in Mixed text or a long line it can end one row early. A trim past what the head has scanned cuts its rows afresh from the new front. So the test's oracle is wrong for lazy rounds: the anchor moves in new ways, and the expected rows must be split at the seam.

I'll double the rounds to 72. The second half is lazy, with SetLazyBytes set to 8 plus a random amount under 120, so long histories trigger it constantly. In lazy rounds, after each Follow, the head advances at random. A quarter of the time it is stepped to completion, about half the rest gets one random Step, and otherwise it is left alone. Rather than model where the head cut its rows, the test takes anchor from layout.Anchor(). That is the layout's own account, but the reference wrap still checks the rows against it. Eager rounds keep their hand-tracked anchor.

For the expected rows I'll add a helper, ExpectedRows, taking the kept range, the anchor and the seam. With no seam it is just the old reference wrap from the anchor. With a seam it wraps the bytes from the anchor to the seam, then appends the wrap of the bytes from the seam to the end. The appended rows are shifted by the formatted length of the bytes from the kept begin to the seam. One edge case matters: when the head's text ends exactly on a row boundary, ReferenceRows emits a trailing empty row with no break. That row must be dropped, because the tail's first row starts there. A trailing row that is empty but broken is a real line and stays.

While the head is pending, not every row is exact yet. The test should pin down only what the layout promises. It picks a few leading rows, at most the expected count, and calls EnsureRows(0, shown). It then checks those rows against the expectation. It also checks that the layout's last row, mapped to text offsets through TextOffset, equals the expected last row. Then it skips the full comparison for that step. Once the head is done, the full row list, RowCount, and the row-start round trip must hold as before. That exercises the seam-split oracle across every mode and escape char.

The trace message should gain the seam so failures are readable. TextOffset needs a using declaration next to the other testing helpers. The frames view test changes alongside this to drive the view's lazy layout, but this file only needs the layout-level property.